At startup the command bar builds its New and View menus straight away, along with everything the main window hangs on the View menu: the Statistics entry and the Language and Zoom submenus. Nobody sees these menus at startup, so the work only slows the first frame. The menus should be built the first time one is opened. Until then every command must still work, including Undo, Help and the zoom shortcuts. When a menu does appear, it must show the same entries in the same order and use the current zoom's font.

Today the CommandBar constructor creates newMenu_ and viewMenu_ as QMenus. addCommand takes a menu pointer and puts each action into it, or into no menu when given nullptr, as with Undo and Help. setZoom sets the font on both menus directly. The main window reaches the View menu through viewMenu() in two places. addStatisticsEntry adds the Statistics action there. buildZoomMenu adds a separator, the language menu and a Zoom submenu whose actions are made in that same call. All of this runs before the first paint, even though the menus only matter when someone clicks New or View.

I want the actions to stay exactly as eager as they are now, because shortcuts rely on them. Undo carries QKeySequence::Undo, Help carries HelpContents, and the zoom in and out actions are added to the main window so their shortcuts work without the menu. Only the QMenu widgets, and the code that fills them, should be deferred. So addCommand loses its menu argument and only creates, connects and stores the action in actions_. Menu contents become a list of pending callbacks for each menu. Each callback takes the QMenu once it exists. A small enum names the two menus, and a fixed array holds, for each one, the menu pointer or nullptr plus a vector of callbacks. addToMenu runs the callback at once if the menu already exists and queues it otherwise, so a late caller still works. menu(which) builds the menu on first call, sets the font from a stored zoom_, runs the queued callbacks in order and clears them.

I could hand out a "menu about to be created" signal instead. Callbacks are simpler, though, and they keep the insertion order explicit. Order matters here because the View menu must read About, Options, Scores, then Statistics, then the separator, Language and Zoom. That order now depends on the constructor queuing its entries before MainWindow calls addStatisticsEntry and buildZoomMenu, which I should confirm in the call order. The menu button's clicked handler now captures this and the enum and calls menu(which) before it measures sizeHint. setZoom records zoom_ and updates the font only on menus that already exist. Since the constructor ends with setZoom(1) and zoom_ starts at 1, a menu built later gets the right font.

In the main window, the Statistics entry becomes a QAction owned by the window and is queued into View. For zoom, the in and out actions and the zoom factor choices are made up front, with the choices created through zoomGroup_->addAction. applyZoom checks those choices, so they have to exist even if the menu never opens. The Language and Zoom submenus are built inside the callback, which adds the existing in and out actions and zoomGroup_->actions(). The callback captures this, so preferences_ is read when the menu is built rather than at startup. That should be fine, but it deserves a look.

Anything else that still calls newMenu() or viewMenu() has to move to menu(Menu::...). Tests that look for "zoomMenu" or "statistics" through the View menu will probably need to call menu() first, because the submenu does not exist until then. The remaining edge cases are all covered above: Undo and Help were never in a menu, repeated clicks reuse the built menu, and a late addToMenu fills a menu that already exists.

Tests should check four things. First, before any click no QMenu child exists, yet triggering the zoom-in shortcut or the Undo action still works. Second, opening View gives entries in the expected order with Statistics present and the zoom choice for the current zoom checked. Third, after changing the zoom and only then opening a menu, the menu uses the new zoom's font. Fourth, calling addToMenu after the menu exists adds the entry immediately.